When a cable is registered in the cable list, a database row whose diameter, section area or unit weight cell is empty, zero or unreadable is still accepted. It is read as 0, so every later calculation for that cable quietly runs on a zero. Such a row should be refused with the existing "no such cable" message, as if no row were found.

Right now registerCable looks up the row with findCableRow. It only refuses when that returns 0. It then fills columns 2 and 4 with Val on the diameter or section cell and on the weight cell. Val turns an empty, zero or damaged cell into 0, so the registered row carries a size or weight of 0. The totals built from it are then wrong, and nothing tells the user. The shared helper cableNumbers reads the outer diameter, section area and unit weight as optional values that are present only when a cell reads fully as a number above 0. It gives nothing at all for row 0. Form1Model's Command1_Click uses it the same way, so I use it here too rather than adding a local check.

Which size I need depends on m_field3: outer diameter when it is OuterDiameter, section area otherwise. Weight is always needed. If either value is missing, I show the existing message and return. Because row 0 yields empty values, this one check also covers the not-found case. The stored values then come straight from the optionals, with the weight divided by 1000 as before. Tests should cover zero, empty and non-numeric cells for each field3 mode, a missing weight, and a valid row that still registers.